Two things need fixing in the Hub client. First, a HEAD redirect whose Location is empty, or resolves to the URL it came from, gets followed again and again until the redirect limit is hit. It should be treated as a final answer after one request. Second, the API is awkward for the common case. Listing files, fetching file metadata or taking a snapshot for a single glob means wrapping it in a vector. Getting metadata by a plain model id (rather than a Repo) is not possible through the convenience functions. Callers want one-pattern and plain-id forms that match the existing ones.

Today `relativeRedirect` returns nothing for status codes outside 300–399, and nothing when there is no "Location" header. It also returns nothing when the location parses with a host or a non-empty scheme. Otherwise it resolves the location against the original request's URL and builds a follow-up `URLRequest` with the same method and headers. Nothing stops that follow-up from pointing at the URL we were just redirected from. An empty Location resolves to the base itself. A relative path naming the same resource does the same. So the client asks again, gets the same redirect, and goes round until whatever redirect limit the caller enforces.

I'll add two guards in `relativeRedirect`. An empty location returns `std::nullopt` before parsing. After resolving, I return `std::nullopt` when `*target == redirect.url`. I keep the empty check separate and early, because intent is clearest there and it doesn't depend on how `resolvingURL` treats empty input. I prefer this to counting hops or keeping a visited set. Detecting a cycle of length one is cheap and local, and the existing limit still covers longer cycles. Comparing against `redirect.url`, not `original.url`, is deliberate: the loop is about the response pointing at itself. The comparison is plain string equality, so a target that differs only in encoding would still be followed. That is probably acceptable, since the limit still backstops it.

Some edge cases matter. When a redirect is not followed, the caller presumably reports the redirect response's own data. For an empty Location, the metadata location should then fall back to the request URL. For a self-pointing Location, it should be the header value. That fallback lives in the response handling, which I should check rather than assume. An absolute Location with a host was already rejected, but an absolute URL equal to the current one goes through the same return as well.

For the API I add `getFilenamesMatching` on `HubApi`, for both a `Hub::Repo` and a plain id. Both forward to `getFilenames` at "main" with a one-element glob list. I add `getFileMetadataFrom(repoId, revision, globs)`, which builds a model `Hub::Repo`. I name it separately rather than overloading `getFileMetadata` on a string. That member already has a `(const std::string& url, stop_token)` overload, and a string-id overload with defaulted arguments would collide or at least be ambiguous. `getFileMetadataMatching` comes in both repo and id forms. It takes an explicit revision, since its position precedes the glob.

The free functions in `Hub` gain `getFilenamesMatching`, four `snapshotMatching` overloads (repo or id, with a progress handler or a progress-and-speed handler), and `getFileMetadataMatching`. They also gain a `getFileMetadata(repoId, globs)` free overload. That one is fine because the free function has no URL overload with the same shape. All of these delegate to `HubApi::shared()` at "main". The header declarations and the `Hub` namespace comment need to mention that a plain id means a model repository.

Tests should pin two things. First, each single-glob form equals the vector form. Second, an id resolves to the same locations as the `Repo`. A non-matching glob should give an empty result, and a non-main revision should be encoded in the resolve path. For redirects, the test uses a server fault that redirects config.json to an empty location, to the relative same path, and to the absolute same URL. Each case must issue exactly one request, with the reported location being the request URL for the empty case and the header value otherwise.